When the cross filter's tap lengths are set in ticks, its sweep drifts away from the host's beat over a long passage. The drift is clearest at sample rates that are not a whole multiple of 1000, such as 22050 or 44100 Hz. After many bars the windows no longer line up with the host's grid. Tick-based timing should track the host's tempo in real time at every rate and tempo. After 64 bars of a cycle of two eighths, the window phase should still be well within a millisecond of where the host's beat puts it.

The one-stage reference in CheckStagesAgainstOneStageForm takes its per-sample phase rate from fx.GetCyclePeriod(side). It casts that to float, takes the reciprocal, and advances the window phase p by that amount on every sample. That is only as accurate as the period itself, and the period is probably rounded. Behind it is a wider problem that the sibling changes also deal with. A control block is rate div 1000 samples, which is 44 at 44100 Hz and 22 at 22050. Tick durations that count blocks as if they were milliseconds come out slightly short. The delay's 100-tick line at 120 BPM should be 18375 samples, not 18333. Over 64 bars that error grows into something you can hear as being off the beat.

My fix is to have the effect keep the cycle in samples, as a double. The reference will then read fx.GetCycleSamples(side) and model what the effect does. For the modulated modes, at the start of each n-sample sub-block, the phase is re-anchored from the stage's starting phase plus place / cycle, wrapped into [0, 1). Place is then advanced with fmod(place + n, cycle). Inside the block, p still steps by 1/cycle per sample.

Re-anchoring each block from a double sample position stops float rounding in the phase from building up over millions of samples. It also means the fractional samples per millisecond are no longer dropped. A smaller fix would be to round the period to the nearest sample. That still drifts, because any rounding error multiplies by the number of cycles, so tracking the exact place in the cycle seems the right model. Mode 0 has no window, so the re-anchoring is guarded by mode != 0 and that path stays as it is.

The new test, TickCycleKeepsTheHostsTempoOverSixtyFourBars, pins this down. Two filters with 60-tick taps on both sides make a cycle of two eighths, which is a quarter note of 60 / Bpm × Rate samples. The test runs 64 bars of silent ProcessStereo blocks, each at.Record.SamplesPerMs samples long. It then compares the window phase of the first left stage against its start plus the fractional part of the elapsed cycles. The difference is wrapped to the nearest whole cycle and converted to milliseconds, and it must stay under 0.1 ms.

The rate and tempo pairs are chosen to cover the edge cases. 22050 and 44100 have fractional samples per millisecond. 192000 at 60 BPM gives a long cycle. 48000 at 97 BPM gives a cycle that is not a round number of blocks. The sibling tests for the delay and the step sequencer are updated to the same real-time tick length, so the whole set agrees on what a tick is. I still need to check that every other stage test feeding phase[side][st] into the reference matches the effect's per-block anchoring.